The event counter times its windows and pauses by the system time. When that time is stepped, by hand or by the time service correcting a drifted vessel clock, a window gets stretched by the step or ends early. Windows and pauses should measure real elapsed time and be unaffected by such steps.

Today the default EventClock for CEventCounter is SystemClockNow, which returns ACE_OS::gettimeofday(). ElapsedMs subtracts two such readings, so any step of the wall clock between them shows up directly in the elapsed milliseconds. A step forward ends a window early, and a step back stretches it by the step. These durations never need the time of day, only the time that has passed. So I switch the source to CLOCK_MONOTONIC through clock_gettime and wrap the timespec in an ACE_Time_Value. The EventClock type and the test-injected clocks stay as they are. I rename the function MonotonicClockNow so the name doesn't lie, which means updating the header declaration, its comment, and the default constructor. Callers elsewhere probably need a look too.

The monotonic epoch is arbitrary. Any code that compares these values against wall-clock timestamps, or logs them as dates, would now be wrong, and I need to check for that. A unit test can't step the real clock. The injected-clock tests keep pinning the window logic. Moving HeaveFeed into shared process-test support, with a configurable period, probably lets a process-level test drive a slower feed at the real counter.